Values given on the command line are written into vux_reader.cfg and read back from it, but today only a line break is refused. Values that would come back changed are accepted, or fail much later with a confusing message. Examples are an angle like "abc" or "1e400", a path with a blank or a %, a path ending in a separator, and a path starting with '-'. The run should stop first and name the offending setting and the reason. "-V" should also work as a short form of "--version".

Right now CheckArgumentsFitOnALine walks the arguments and fails with ArgumentLineBreak on any '\r' or '\n'. Nothing else is checked. A value that cannot be kept as a config value, such as one with a blank or a '%' (which starts a comment), still goes into the file. An angle that is not a number also goes in, and the problem only shows up when the configuration is parsed or the data is reduced. I want a pure function, FindRefusedArgument, that returns the first argument that cannot be carried. It gives the index, the configuration key and an ArgumentFault. The run code turns that into an ArgumentRefused error. A line break keeps its existing ArgumentLineBreak message.

Angles need their own grammar in IsDecimalNumber, not a bare strtod. strtod takes leading whitespace, "inf", "nan" and hex, and none of those belong in the file. So IsDecimalNumber takes an optional sign, digits with an optional point (with digits on at least one side), and an optional exponent that has digits. A value that parses but overflows, like 1e400, gets a separate NotFinite fault so the message can say it is too large. Keeping this in the command-line unit lets it be tested without touching the file system.

The tests pin down several things. The accepted forms are "+5", "5.", ".5", "1E-3", "007" and "-0". The rejected ones include "1,5", a leading or trailing blank, ".", "e5", "1e", "1e+", "--5", "5.." and "1e2.5". "./-x.csv" must pass, since it is the suggested way to name a dash-leading file. Only the first refusal is reported: with "1e400" at index 3 and "abc" after it, the result is index 3, THETA_Y, NotFinite. A trailing backslash gives NoFileName, and a line break in the output path gives LineBreak. "-V" counts as a version word, but "-V " and "-v" do not.